When recording video headless, the progress line shows how far the emulated machine has run, not how much video has actually been encoded. The encoder works through its queue on its own thread and can lag well behind the emulation, so the progress line can run ahead of the file being written. The progress should reflect the time actually written to the file, so users see real encoding progress instead of a number that jumps ahead.

Today Session::Prepare starts the recorder and then, in headless mode, arms a pc::Timer on the machine scheduler. The timer fires every kProgressEvery (100 ms of virtual time), passes the scheduler's time to VideoProgress::Update and re-arms itself. That time is the emulation clock. Pictures and retraces are handed to the recorder's worker thread and encoded later, so the reported figure only says what has been queued. A faster or smaller timer would not help, because the emulation clock stays the wrong source. The figure has to come from the worker itself. I'll give the recorder a callback that Work invokes with job.at after each picture and each advance. A picture counts even when the writer has already failed, so progress still moves to the end.

The worker starts inside Start, and the callback is the worker's own state. So the callback must be installed before Start runs, and the order in Prepare has to change. With the timer gone, progress_timer_ and its resets in the destructor and in FinishVideo go too. FinishVideo still calls Done with video_.Length() after Stop. Update will now run on the encoder thread and much more often than every 100 ms. I still need to check that VideoProgress tolerates being called from another thread and this often, and whether it needs its own throttling. A test should check that the reported times track the frames actually written and never pass the final length given to Done.